Starting solvane from a terminal or a file manager ignores everything given on the command line. It has no help or version output. An unknown option is not reported, and files, folders, .slv playlists or file:// URIs passed as arguments are not added to the playlist. Opening a second file starts a second player instead of handing the file to the one already running. The wanted behaviour: support --help and --version, reject unknown options with a usage message and a nonzero exit, and add the given items in order, skipping and reporting missing ones. A second start should pass its items to the running player and exit, unless --new-instance is given.

Today main just sets integer screen scales, builds the QApplication, sets the application name and the C numeric locale, shows the main form and runs. argv is handed to Qt and nothing else. There is no desktop file name either, so the desktop cannot tie the window to a launcher entry. I want the arguments parsed before any GUI object exists. That way --help, --version and a bad option return at once, printing to stdout or stderr with the exit code the parser chooses (2 for Fail). Complaints about missing paths are printed too, and the run goes on with the remaining paths.

For single instance I ask the running player over the session bus. The check has to happen before the QApplication is built, so that a second start ends quickly without bringing up a display connection. The probe uses a short-lived QCoreApplication that exists only for the D-Bus call and is destroyed before the real QApplication is made. There is still a race: two starts can both find no owner. So after Forms exists, the instance tries to claim the name. If the claim fails, it hands over once more and exits if the handover succeeds. The check that runs before the GUI is only a fast path, and the claim decides. With --new-instance both steps are skipped. The paths are added only after the main form is shown, through the operations object that the incoming handler also uses, so both paths behave the same.

Elsewhere, the playlist form needs a path entry point that scans folders, reads .slv playlists and otherwise appends the file. The folder scan comes out of LblAddDir_Click so it can be reused. Tests should pin down the parsing. Relative paths, "..", URIs and backslashes must end up as absolute paths in the order given. Missing paths produce complaints and are left out. Unknown options give exit code 2. After "--" every argument is a path, and a lone "-" is treated as a path too. Drops onto the windows should go through the same add logic.